The program's start-up and idle behaviour has no tests. Two things in particular could break silently. The first is how long the main loop may sleep after the last input, including when the millisecond tick count wraps around. The second is which folder is picked as the data folder at start-up. These tests belong next to the main window command tests. They should cover both, so that an idle program is never woken for nothing and settings are always read from the right place.

The main loop sleeps for as long as `RunIdleSteps` allows. `RunIdleSteps` takes the current tick and, probably, measures against `gLastInputTick` to decide whether a delayed flush is still pending. The risky case is arithmetic across the 32-bit wrap. I set the last input to `0xFFFFFF00u` and ask at that value plus 100, which stays just short of zero. The answer must be the flush delay minus 100. Then I ask at exactly the flush delay after input, with nothing to write. That must return the "wait forever" value rather than zero or a small timeout, since either of those would spin the loop. Unsigned subtraction should handle the wrap, and the test pins that it does.

`ChooseDataFolder` picks where settings live. The rule I want to pin: use the program folder by default; use the current folder only when it alone holds velqo.dat; if both hold it, the program folder wins again. To test this I make two scratch folders. Creating the second one changes the current folder, so I switch back to the first with `PlatformSetCurrentFolder`. I then register the second as the program folder and check `gDataFolder` after each step of writing velqo.dat into one folder and then the other. The comparison is as strings against the scratch paths, which presumably end with a separator, since the file names are appended directly.

Both tests touch globals, so each runs under `ScopedGlobalState`. The file needs the lifecycle and app globals headers and `<string>`. I keep these as plain TESTs under a `LifecycleTest` name rather than adding a fixture. Neither test needs the commands fixture, and other test files are moving toward fewer, fuller cases in the same way.